Under a ducked interval, the music's loudness is averaged over readings that include short windows taken as a ducked part begins, before a full 3 s has been fed. Those readings are noisier than full ones and skew the mean. Only full 3 s windows inside the part should count, and a part shorter than 3 s should give one reading over its whole length.

Right now, in loudnessPerSpan, a reading is taken whenever fedInSpan is a multiple of step, or when the feed reaches the span's end sample. So the first few readings of every span come from windows under 3 s: the meter has only heard the start of the part. The header comment even admits this ("shorter at its start"). Those partial windows get the same weight as full ones in the energy average. The end-of-span reading also adds an extra reading at an odd offset when the length is not a multiple of step. I want readings on the step grid only once fedInSpan reaches a full 3 s window. For a span shorter than 3 s, no full window exists, so I take exactly one reading when `to` hits the span's end. I will compute the span length and window from sampleAt and rate.

The ms value, capped at 3000 from fedInSpan, still fits both cases. There is an edge case to watch. With the new rule, a span of 3 s or longer reads only on multiples of step at or past the window. That needs the window to line up with step, which it probably does at 100 ms. The header comment needs rewording to match. Tests should check three things: a span exactly 3 s long gives one reading, a span just under 3 s gives one reading, and a longer span gives its first reading at 3 s, with none from the span-end condition.